The FAudio tests only check banks that the tests write themselves. Nothing checks that the wave bank and sound bank the game actually ships load in the engine with the cue indices the game expects. A regenerated or edited committed bank could break playback unnoticed.

Today the test file builds banks in a temporary directory, loads them into an Engine, and checks them with expectGameCueIndices. The committed "Wave Bank.xwb" and "Sound Bank.xsb" are never opened by any test. I am also retuning the open hi-hat in the synthesizer: a shorter tau, a lower gain shared with the hat and shaker, and a smaller value in its places entry. Those banks will probably be regenerated, so I want a guard on exactly what ships. I will add a test that points Engine at GROCERUSH_AUDIO_DIR and reuses expectGameCueIndices, so the written banks and the shipped banks are held to the same contract.

The test sets SDL_AUDIODRIVER to dummy, as the existing tests probably need, so it runs without audio hardware. It asserts that both files exist before constructing the Engine. A wrong path then fails with a clear message instead of a confusing load error. The build still needs a check that it defines GROCERUSH_AUDIO_DIR for the test target.